The demo's synthesized modulator and carrier are both normalised to a peak of 0.7, and the processed output comes out too hot with the default program. It should stay just below full scale, so the demo stays clean and can be trusted as a reference.

Right now synthModulator and synthCarrier each finish with normalise(out, 0.7). The effect multiplies the two signals band by band, so the output level grows with the square of the input level, not in proportion to it. A modest cut on the inputs therefore lowers the output a lot. I'll lower both peaks to 0.4 and keep the value in one named constant in this file, with a comment explaining the square-law reasoning. That way the two generators can't drift apart. I'm not adding a limiter or scaling inside the effect, because that would change the plugin's behaviour just to fix a demo asset.

The header comments that promise "Peak 0.7" have to say 0.4. Anything else that assumes 0.7 probably needs a look too. A test should generate both signals, check each peak is 0.4, and check that with the default program the output's peak dBFS stays below 0.